MIDI port tests give up on a message after a fixed 2 s (and 4 s for connection probing). On a loaded machine the server can be slower than that, so tests fail spuriously. Waits should tolerate a much longer delay without slowing normal runs.

Right now MidiPortPeer::WaitForReceived defaults its limit to 2000 ms. The JACK port tests repeat that figure as bare literals: WaitForEvents, WaitUntilConnected and the slow-handler burst test stop at 2000 ms, and the follow-up phases that wait for the last probe stop at 4000 ms. Each wait ends as soon as the expected messages arrive, so the limit only matters when the machine is slow, and that is exactly when these tests turn flaky. Lowering the load or retrying the test would only hide the problem.

I'll put one named limit of 10000 ms in this header, next to the peer, use it as the default for WaitForReceived, and have the test helpers compare against ArrivalLimit.count(). The doubled follow-up waits become 2 * ArrivalLimit. The comments that say "2 s" need updating too. Callers that pass their own limit keep it. A passing run should take no longer than before, because every loop still exits on arrival.